The print engine's types (EngineResult, frm_Stampa, QPEngine, DocumentFile and the rest) all live in the global namespace. There they can collide with names from a host or from the Quillet2 code linked beside them. Put the whole engine under one project namespace, so that hosts, tools and tests name its types without ambiguity.

Today the engineresult header declares EngineResult and the EngineError helpers (invalidCall, unknownMember, wrongArguments) at global scope. Q_DECLARE_METATYPE(EngineResult) sits right after the struct. The other engine sources do the same: frm_Stampa, FieldLabels, and namespaces such as BindingKeys, StoredText, EngineValue, DocumentWriter and PrintDataReset. One test already does `using namespace Quillet2`, so a global EngineResult or DocumentFile could clash with it or with host code. I will wrap each engine header and source in namespace Quilprn, keeping the existing inner namespaces nested inside it.

The metatype declaration is the one awkward spot. Q_DECLARE_METATYPE must be used at global scope with the fully qualified type. So in this header I will move it below the closing brace of Quilprn and write it as Quilprn::EngineResult. Callers then have to follow. The command-line tools can qualify names like Quilprn::EngineResult, Quilprn::DocumentFile and Quilprn::QPEngine directly. The tests can take `using namespace Quilprn` instead. QuilprnCreateEngine is still called unqualified in one tool, so it probably stays a global export, and I should confirm that. Tests should still compile and pass, and any QVariant or signal carrying an EngineResult should still resolve the registered metatype.